ListJobs checks that the reply reads as a JobsResponse, then throws that typed value away and gives the caller a raw JSON tree. The body gets parsed twice, and callers must dig through untyped JSON. It should return the JobsResponse itself, with the same decode-error behaviour as today.

Today ListJobs builds its own Decoder lambda. The lambda calls JobsResponse::fromJSON only to validate the body. It then parses the body a second time with decodeJSON and stores the nlohmann::json tree as the result. So every list call parses twice, and the typed value we already paid for is discarded. The header comment promises a JSON tree, and a 2xx body that does not read as a JobsResponse fails with the decode error. The other typed calls, such as DeleteJob, seem to just fill a typed out value. I'll do the same here by passing typedDecoder(&out, &JobsResponse::fromJSON) to doCall, instead of keeping a bespoke lambda.

The Decoder alias now takes std::string& instead of string_view, because raw holders may move the bytes out. typedDecoder has to fit that signature. Probably it still wraps fromJSON failures with decodeError so the error stays the same. The header's return type and comment change to JobsResponse, and it needs types.h included. Every caller that indexed the tree has to be checked and moved to the typed fields. A test should decode a valid list into the typed fields and confirm that a 2xx body that is not a JobsResponse still returns the decode error.